When vla asks whether the user has finished editing a document, the question interrupts like an ordinary dialog. Under a terminal it also accepts the same casual input as other prompts, so a stray Enter or a button number can send or discard someone's work. I want this question asked quietly instead. On the desktop it should appear as a notification with its buttons. On a terminal it should be answered only by typing the whole text of a button on purpose, and only once. A question that has been withdrawn must take no answer. Any answer must be handled on the main thread.

Today a question like "¿Ha terminado de editar el documento?" probably goes through the dialog machinery. The terminal dialog tests show how that behaves. An alert waits for Enter. Numbered buttons take a digit, and anything out of range gets a "del 1 al 2" reprompt. That is fine for a dialog the user is looking at. It is not fine for a question that may sit unattended while an editor is open, because an idle keystroke would be read as a decision about whether to send or drop the edited file.

So the question gets its own small layer, separate from dialogs. A presenter shows a question under an id and later withdraws it. `askQuietly` hands back a pending handle, and destroying the handle withdraws the question. The desktop presenter uses a notification with one action per button and no default action, so clicking the notice body answers nothing. The terminal presenter has to be strict. It lists the buttons by name, as in «Enviar ahora», «Descartar», and accepts only a line that, once trimmed and compared without case, matches one button exactly. I prefer this to reusing the numbered prompt: a number is exactly the kind of slip I want to refuse, and a button's full words are hard to type by accident. For anything else, the presenter answers with a notice containing "no es ninguna de las opciones" and keeps waiting.

Threading is the subtle part. Notification signals arrive on the delivery thread, and terminal input arrives on a reader thread. The presenter's callback therefore only posts to `RunLoop::main()`. It holds a shared live flag, and the handle's destructor clears that flag before withdrawing. An answer that is already queued when its question goes away is dropped on the main thread, not run. If the presenter cannot show the question at all, `askQuietly` returns null, and the caller falls back to something else.

The first test pins down the terminal rules. I drive a pseudoterminal with, in order, a bare Enter, a space, "1", "enviar", "Enviar" and "sí". "sí" is a word that might answer some other question. I then check that the refusal text appears and that no answer arrives within a short wait. After that, "  descartar " with padding must produce exactly one answer, index 1. A second question that is shown and withdrawn at once must not react to "Enviar ahora". The answer list stays at its single entry after a pause.

The second test uses an in-process presenter that just records callbacks and withdrawals. It fires both answers from a foreign thread, then resets the second handle before the main loop runs. Only "uno 1 main" should come through. That proves delivery happens on the main thread and that a withdrawn question's queued answer is discarded. The withdrawal counts are checked as well: one after the second handle goes, and two after the first. The test installs its presenter through the setter and restores the previous one, so no other test inherits it.

Other parts move too. The flow tests need a scripted question presenter that can click the last live question and report what was shown and withdrawn. Their fixed question constant goes away, since the text now names the document. The notification delivery has to keep shown questions alive on its own thread until an action or a close comes back.